The main window has no quick way to start a new card from a template. Users have to go through the full card-opening route every time. A fast-create control in the main window should let them pick a value and have a new card open from that template's reference. It should stay current as boards load and cards are saved.

Right now MainWindow::connectFeatures wires the toolbar, project files, card tools and help commands, but nothing lets a user start a card straight from a template. BoardInteraction already owns editor opening through openCard and track, so the new path belongs there too, as newCardFromTemplate. It should refuse when an editor is already open or no board is loaded, and it should suspend refresh the same way openCard does. The fast-create bar needs m_context, the auto-field and auto-completion helpers, and a callback into m_interaction. I'll pass a lambda rather than give the bar a BoardInteraction pointer, which keeps it decoupled.

The bar's contents depend on board data, so afterLoad has to call fillFields after refreshBoard. Otherwise the choices go stale after a project loads. Saved cards can change what the bar offers. BoardInteraction therefore forwards CardEditor::saved as a cardSaved signal, and the bar listens to it. m_fastCreate must exist before afterLoad runs, and the construction order in connectFeatures probably guarantees that. A test should check that choosing a template with an editor already open does nothing, and that a save reaches the bar.